Everything in the desktop UI sits flat in one directory, mixing logging, statement import, server link, row allocation, settings and table code. We want these files grouped into subdirectories by area, so the codebase is easier to navigate and ownership is clearer. Behaviour must not change.

Right now this file, which implements MainWindow::showSettings and the settings link to the server, pulls everything in through "ui/..." paths: mainwindow.h, caratallocation, desktoplink, rowview, settingsdialog, statementimport, tablewidget, uilog and uploadqueue. Those headers are moving into area folders. uilog goes under common, statementimport under import, desktoplink and uploadqueue under link, caratallocation under rows, settingsdialog under settings, and rowview and tablewidget under table. mainwindow.h stays next to this source, so a plain local include is enough. invoice/integration.h already lives outside ui and stays as it is.

I want the paths written relative to the new layout, not through a "ui/" prefix that would have to span many folders. That probably means the build's include directories need to point at the ui root, and that still needs a look. Every other file that includes these headers needs the same rewrite, and the build file lists need updating too. The only test here is a full clean build plus the existing tests. Nothing behavioural should shift, and showSettings stays the same.